When a number is found in a workbook sheet or another named part of a file, every output form only reports the file, page, line and text. A spreadsheet row saying "page 2" doesn't tell anyone which sheet to open. The part's name should travel with each result. It should appear in the JSON lines, in the tab-separated output, in the clipboard and saved tables behind Copy With Sources and Save With Sources, and in the results row's tooltip. There the name should read in place of the page number, for example "Found in book.xlsx, sheet Invoices, line 12". Where a number has no part, the field stays empty.

Today a NumberSource carries file, page, line and text, and this file turns that into four forms. jsonLine writes number, file, page, line, text and then the facts. tabSeparatedHeading and tabSeparatedLine give the same fields with tabs. rowFields feeds the clipboard and CSV tables under SourceHeadings. sourceToolTip says "Found in FILE, page P, line L:". None of these mention the part, so a hit in a named sheet is reported only by page number. For a workbook that number is an index and means little to the reader.

The source now holds a part string between page and line, and I want each form to carry it in that same spot. For the machine forms I'm adding a column, not folding the part into page or text. Page stays a plain number that scripts can rely on, and part is a string field of its own. In JSON it goes through appendJsonString, so quotes and control characters in a sheet name are escaped like the file name and text are. In the tab form it goes through tabField, like text. In rowFields it goes through blankControls and guardFormula, because a sheet name typed by a user could begin with "=" as easily as a line's text could. I place part right after page in the JSON, the tab heading, SourceHeadings and rowFields, so all forms keep one column order. The header comments describing the field order need "part" added too.

The edge cases are the empty part and the unknown source. When the part is empty, JSON still writes "part":"" rather than leaving the key out, so every object has the same keys. The tab and CSV rows get an empty column. When the source is unknown, rowFields currently pads with four empty strings. That has to become five or the facts columns slide left. In the tooltip an empty part keeps the old "page N" wording. A named part replaces it because the name is the better locator; showing both would clutter the line. The tooltip's format call changes to take file and location as two strings in one arg call, with line filled in afterwards.

Adding a column breaks anything that reads these outputs by position. The existing GUI tests for the clipboard and the saved CSV compare exact strings. They need the Part heading and an empty field between page and line in every row. The JSON tests need "part":"" added to each expected object. The other call sites that build a NumberSource also need a look, since the struct gains a member ahead of line and positional initialisers would otherwise put the line number into the wrong field.

The tests should pin down a JSON line for a named part whose name contains quotes, and that line should also carry a tab in the text, so the escaping is checked end to end. The tests should check the empty part on the existing rows and the exact column order in the tab, clipboard and CSV forms. The tooltip should be tested both ways: "page N" with no part, and the part's name in its place when there is one.